The power-of-two utility tests check `ofNextPow2` and `ofIsPow2` in two separate tests that list nearly the same numbers. The overlap makes the suite longer than it needs to be. As with the other test files being tidied now, the two should become one compact test. It must still state that zero counts as a power of two and that a negative number is not one.

Today one test runs `ofNextPow2` over a list of inputs, from 0 up to `1 << 30`. A second test, named for zero counting as a power of two, calls `ofIsPow2` on 0, 1, 256, 300 and -4. Any non-negative value is a power of two exactly when it equals its own next power of two. So I can walk one table of pairs (n, expected next) and check both `ofNextPow2(n) == next` and `ofIsPow2(n) == (n == next)` on each row. Each failure streams `n` so the failing row is clear.

The rows keep 0, 1, 3, 300, 512, 513 and `1 << 30`. These cover both outcomes of `ofIsPow2`: true for 0, 1, 512 and `1 << 30`, false for 3, 300 and 513. I drop 200 and the direct check of 256 because 300 and 512 already cover those shapes. I keep -4 as a separate `ofIsPow2` check outside the table, since the next power of two of a negative number is probably not something the test should pin down. The old test name carried the zero rule, so a comment above the merged test now records it.